The stall benchmark reads the main window's fault-log notice straight off a public member of TForm1. Tests and benchmarks should stop depending on those members and find widgets by object name. That way the form's widgets can move into page objects or go private without breaking every test tool.

After the poll-running fault-log reads, the benchmark decides whether the read was complete by checking `!f->FaultLogNotice->isVisible()`. That ties it to TForm1 exposing FaultLogNotice as a public pointer. The other tests are moving away from direct members like this one. They now look up LineMonitorButton, SpeedButton12, LogSize and the string grids by object name through a shared `control<T>(form, name)` helper in tests/controls.h. The line monitor is now reached through `lineMonitorPage()`. So the benchmark should do the same, or it will stop compiling once the member leaves TForm1.

I'll include tests/controls.h and fetch the notice as `control<QLabel>(f, "FaultLogNotice")`. The visibility test and the meaning of `complete` stay exactly as before. The label's objectName has to stay "FaultLogNotice". If the helper probably returns null on a missing name, the benchmark would crash rather than misreport. That is acceptable for a bench tool. The fault-log tests already check the label by this name, so they pin the lookup down.